The match-play test that drives two peer processes through a full game against a reference table is flaky on loaded machines. After each shot the reference searches for the next one, and that search only starts once the peers have settled. The peers' turn clock starts as soon as their table comes to rest, so a slow search can eat into the shooter's turn or use it up entirely. The test should fire each shot promptly when the turn begins, and every table should still be checked against the reference after every shot.

Today PlayOneShot calls reference.ChooseShot(quiet) right at the start. It has the correct peer (ana for side 0, bob otherwise) send the shot, waits for the SHOT line, applies the shot to the reference, and then waits for every peer to settle on the reference fingerprint. The next call repeats this, so the search for shot N+1 only begins after the peers have come to rest. By then their turn clock is already running, so on a slow or loaded machine the search time comes out of the shooter's turn.

My fix is to search ahead. Once reference.Play(shot) returns, the reference already holds the post-shot state, so I can run ChooseShot for the next turn while the peers are still simulating, before I wait in Settles. I keep the result in a std::optional<CandidateShot> member on the fixture. The next PlayOneShot uses the stored shot if there is one, falls back to searching if not, and resets the member after taking it. If reference.Decided() is true the match is over, so I skip the search. Searching inside the peer processes or raising the turn limit would only hide the slowness.

One complication is that the caller picks quiet per shot from the shot count. The lookahead has to know the kind of the next shot before that call happens, so PlayOneShot gains a nextQuiet parameter with a default of true. The main match loop passes shots + 1 < kQuietShots for it. Other callers that rely on the defaults keep getting quiet shots, which probably matches what they expect. The planned shot is only correct if the fixture is fresh for each test, which gtest ensures. The existing per-shot fingerprint and NoDesync assertions stay as they are and keep checking that the tables match.